When one of the parameterized JPEG-bounds test cases (the declared-size cases or the BMP cases) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case plainly instead.

The test structs DeclaredCase and BmpCase each carry a name field, plus fields such as a Size, a data offset and an accepted flag. With no printer defined, gtest falls back to dumping the raw bytes of the parameter when it reports a failure in MediaJpegBoundsDeclared or MediaJpegBoundsBmp. That output is unreadable and does not point back to the table entry. gtest finds a PrintTo overload for a user type through argument-dependent lookup, so I define PrintTo(const T&, std::ostream*) for each struct in the same namespace as the struct. I include <ostream> for std::ostream.

I print only c.name rather than every field. The name is what identifies the row, and the other members, such as Size, may not have printers of their own. This only touches failure messages, not test naming.

Nothing else has to change. A deliberately failing case should now show the case name in its output.